A hosts file for talo-cli can list only addresses, so a shop with dozens of printers reports results by IP alone, and nobody can tell which till is which. Let each line also carry a printer name that appears next to its address in output and in JSON.

Today the help for --hosts says the file holds one address per line, in the same form as --host (ADDR[:PORT]), and that blank lines and text after # are skipped. There is nowhere to put a human label. I want an optional name after the address on the same line, separated by whitespace, as in "10.0.4.12:9100 shop-12-till-1". I considered a separate mapping file or a name=addr syntax, but a trailing field keeps existing files valid and reads naturally. The # comment rule still needs to apply after the name, and I probably need to decide what happens when a line has more than two fields.

The parsing and output code lives elsewhere and still needs a look. There the name should show beside the address in text output and appear as a "name" key in JSON. The help text here has to describe this, and I am adding a "status save --hosts shop.txt --dir backup" example to GeneralHelp. Tests should cover a line with and without a name, a trailing comment after the name, and the JSON "name" field. They should also check that it is absent or empty when a line has no name.